When the checksum assistant runs, the device learner is never switched to long range. The wizard's near/far waveform menu items also have no effect. On top of that, the window's capture buttons can fall out of step with the learn mode once the wizard closes. The wizard should listen at long range from the moment it opens, let the user switch range from its menu, and leave the capture buttons matching the real learn mode however the wizard ends.

Right now ChecksumAssistantCommand hooks up the wizard's tell callback and then calls wizard.exec() directly. No learn-mode handler is installed. The wizard's near and far menu actions only call learn_mode_ when it is set, so in this path they do nothing, and the wizard's open step has no range to request. I'll give it a handler that forwards the tag to workbench_.device->Manager().SetLearnMode, guarded by a null check because there may be no device attached. The wizard side will request long range when it is first shown.

Changing the mode inside the wizard leaves the main window's capture buttons stale. I'll have a small scope guard call SyncCaptureButtons so the resync happens however the wizard ends, which is better than one call placed after a specific exit path. I'm also routing the dialog through prompts_.RunDialog in place of exec(). That lets the test queue a handler that shows the wizard and then drives it without a modal event loop, which takes the place of the singleShot-timer approach. The test should confirm that the wizard holds the capture consumer, that routed captures still produce green rows, and that a record change marks the record modified.